Saving a plot screenshot can report success even when the image file was not fully written, for example when the disk fills up near the end of the write. The technician then believes a screenshot exists that is truncated or empty. The save should report success only once the whole image is on disk and the file has been closed, and on failure the system's reason should appear in the log.

Today mpWindow::SaveScreenshot renders into a bitmap, restores the view and canvas size, and returns whatever wxImage::SaveFile(filename, type) returns. That call writes through a file stream. I can't rely on it to notice a failure on the last bytes, which are probably still buffered, or on the close. So a full disk late in the write can still come back as true. My plan is to encode the image into a wxMemoryOutputStream and then write those bytes with wxFile myself. wxFile::Create with overwrite, a write loop that stops and returns false on a zero-byte write, and then returning the result of Close() mean a failed flush or close is reported. wxFile also logs the system error, so I don't need to add messages of my own.

I'll keep the view restore ahead of all of this so a failure never leaves the canvas resized. Encoding can fail on its own, and that must return false before any file is touched. One thing I need to confirm is that the memory stream's buffer start and GetSize() give me exactly the encoded bytes. The change needs wx/file.h and wx/mstream.h. A test should save a screenshot and check the file's leading bytes match the format's signature, and should check that saving to a full or unwritable location returns false.